In the recent-files menu, a path containing a control character (a tab, a line feed, DEL) shows as a Unicode control picture, and common menu fonts have no glyph for those, so users see blank boxes. Such characters should show as readable code points instead, as bidirectional formatting characters already do.

Today appendVisible turns a byte below 0x20, or 0x7F, into its control picture. It emits the UTF-8 lead bytes E2 90 followed by 0x80 plus the byte, or A1 for DEL, which gives U+2409 for a tab and U+2421 for DEL. Bidirectional controls already go through the bidiControls table as "[U+202E]"-style text. The problem is only the glyphs: the pictures are correct characters, but menu fonts lack them, so the menu does not show what is really there. The fix that fits is to use the same "[U+XXXX]" form for control characters. Then the menu shows both kinds the same way, and the text is plain ASCII that every font can draw.

All these values are at most 0x7F, so the fixed prefix "[U+00" plus two uppercase hex digits from a small lookup string covers them. The function still consumes one byte. The header comment on entryCaption must change to match. The caption test, now ControlCharactersShownAsCodePoints, should pin tab, line feed and DEL to "[U+0009]", "[U+000A]" and "[U+007F]".